The byte-helper code carries its own copy of the UTF-8 well-formedness rules in validUtf8, duplicating what the utf8 module already knows. The module should offer the repair itself, replacing every ill-formed byte with U+FFFD, so that one definition of valid UTF-8 serves every caller.

Today validUtf8 in the byte helpers decodes each lead byte by hand. It tracks a minimum code value to reject overlong forms, rejects surrogate halves and anything past U+10FFFF, and, for each byte that does not start a well-formed sequence, emits U+FFFD and steps one byte forward. The utf8 module already has sequenceLength, and validPrefix and isValid rest on it. So the rules exist twice and could drift apart. I'd rather put a withReplacements beside isValid and build it as a loop over sequenceLength. A length of zero means one replacement and a one-byte advance; otherwise the bytes are copied through whole. Reusing that helper is better than copying the hand-written lead-byte table into the module. Whether sequenceLength applies the same overlong, surrogate and range checks still needs a look.

EightBitTexts::decodeUtf8 then calls utf8::withReplacements, and validUtf8 and its test go away. The thin tags wrappers utf8Prefix and isUtf8 can go as well. The old cases should move to a test of the new function: valid 2-, 3- and 4-byte characters and U+10FFFF pass through. A stray continuation byte, a truncated lead at the end, overlong forms, a surrogate and a code past U+10FFFF each give one replacement per byte, and an embedded NUL survives.